When a project file fails to load, the reason text is built in English ("component 1", "member", "cut after N characters"), while the rest of the program speaks the Windows language, German by default. Users should get these reasons in their own language. Existing English-worded tests should keep working.

The reasons are being moved into the language tables. `ComponentPlace` will go through `PrintL` with `ReasonComponent` and `ReasonComponentMark`, and `QuoteForReason` will use `ReasonCut`. Once that happens, every test that compares a reason to an English literal breaks, because the test program starts with the German dictionary. I could rewrite all the expectations in German. But the English strings are readable and already pin the wording, so I would rather let those tests switch to English for a moment.

In the shared test support header I am adding a small RAII scope. It sets a `TDictionaryEnglish` when it is created and puts back a `TDictionaryGerman` when it is destroyed. It cannot be copied, so nobody can restore the dictionary twice. It assumes the program started in German, and the comment says so. A separate test should then check the German reasons and confirm that `LShortCut` is "DE" outside the scope.